Blank trimming should no longer be a text service of its own. The only trimming callers rely on is the one inside splitIdAndText, which splits an "id, text" list value. The tests still exercise trimBlanks and trimBlanksView directly. The spaces-only trimming rule matters: tabs, newlines and non-breaking spaces must survive. That rule needs to stay covered through the split, including a value with a non-breaking space next to ordinary spaces. The file's description should also stop promising a separate trimming section.

Today the file has a TextTrimming suite with two tests. BlanksAreSpacesOnly runs a table through text::trimBlanks and text::trimBlanksView and expects only ASCII spaces to be stripped. Tabs, newlines, "é" and a leading UTF-8 non-breaking space (the bytes C2 A0) are left alone. SplitIdAndText checks that zelvane::splitIdAndText takes the first two comma parts, trimmed, and that a value without a comma goes to both outputs untrimmed. Once the standalone helpers stop being something callers use, that direct test is just pinning internals. I still need to check the project for any remaining references to trimBlanks or trimBlanksView.

I'm dropping the direct test rather than keeping it against some private helper. The behaviour that counts is what splitIdAndText produces. So the split test belongs with the other text services, and the file comment should describe the split as the thing that trims. The existing "id,\tx, Shown" case already shows that a tab is kept. What is missing is the non-ASCII case. I'm adding " \xC2\xA0, b ", which should give the id "\xC2\xA0" and the text "b". That pins three things at once: the surrounding spaces go, the two-byte non-breaking space stays whole and is not treated as a blank, and the second part is trimmed on both ends.

Each case starts id and shown as "old", so the test also catches an output that is never written. The comment on the test should say "trimmed of spaces only" so the rule is stated where it is now enforced. I'll also reformat the case table one entry per line so it reads cleanly.